On the weighing screens, pressing a button by its Alt key (for example Alt+P for PESAR) clicks it only about a tenth of a second later, because Qt animates the click. If the operator types Enter in KILOS within that time, the Enter acts first and records the reading already shown, not the one PESAR was about to ask for. Holding the Alt key down also clicks the button again on every auto-repeat. The Alt key should click its button at the moment it is pressed, and only once for as long as it is held.

Today a mnemonic reaches the button as a QEvent::Shortcut, and Qt answers it with an animated click that fires a tenth of a second later. The application-wide event filter, Registro::eventFilter, only rejects input during a wait. When nothing is pending it returns false for everything, so Qt's delayed click is what the user gets, and a key typed in that gap overtakes it. Auto-repeats of the held key become more Shortcut events and each one clicks again. On the field side, despacharCampo likewise lets a held Enter's repeats confirm KILOS over and over.

I'll catch Shortcut events in the filter. This covers both the empty-pile path and the path after rechazar, so a rejected event stays rejected. For a QAbstractButton whose own shortcut() matches, I'll call click() right away. It can't be done per form, because mnemonics go to the button itself before any form code sees them. Ambiguous shortcuts stay with Qt, since it moves focus between the buttons that share the key. Like Qt's own click, a checkable button that takes click focus gets the focus. Qt doesn't flag a Shortcut event as a repeat, but it sends a ShortcutOverride just before it. So in tecla I'll record whether that override is a repeat, using entrada.EsRepeticion, which catches both flagged repeats and unflagged ones recognised by their timestamp. The next Shortcut is swallowed when it is a repeat. I'll expose Espera::EsRepeticion so despacharCampo can drop repeated confirm keys too.

The test should send synthetic shortcut overrides with controlled timestamps. The first press clicks immediately, and the focus stays in the field. A flagged repeat does not click. An unflagged repeat, meaning a release and a press at the same time, does not click either. A fresh press after a real release clicks again.